After the user picks a file name for a random-bets generator (by marked numbers or by percentages), the progress display gives no sign of what is happening while the file is being written. It should show a caption saying the save is in progress, so the app does not look stalled.

Both GenerateRandomBetsByNumbers and GenerateRandomBetsByPercentages work the same way. They ask for a path with AskToolSavePath, return an empty ToolSaveOutcome if the user cancels, and otherwise pass ui.progress() straight to the long-running writer (runWriteRandomBetsByNumbers or runRandomBetsByPercentages). Nothing sets a caption before the writer starts. The progress widget probably keeps whatever text it had before, or none, while the bets are generated and written.

My plan is to set ui.progress().caption(kWaitingSaveCaption) once the path is known and just before the run begins. It must come after the empty-path check, so a cancelled dialog leaves no stray caption behind. I want to reuse the shared waiting-save caption constant rather than inline a string, so the wording matches other tools. That constant may still need to be declared or reachable from this file. Other tool-save paths should probably be checked for the same gap. A test should confirm the caption is set before the writer runs, and that it is not set when the path is empty.